The plover entry point, run_plover, has grown long and mixes several jobs in one body. The saved-forest classification path and the optional -save and -votes steps run inline with forest growing and prediction. That makes the flow hard to follow and hard to compare with the sibling wren tool, which is being tidied the same way. The wanted outcome is that run_plover reads as a short sequence of steps. Behaviour must not change: the same outputs, the same file names and the same printed confusion.

Right now run_plover opens with a block that, when s.forest.forest_file is set, builds a GenoStore and calls classify_with_saved_forest. Its lambda checks the genotype model with check_genotype_model and returns genotype_case_reader over that store, and then the function returns 0. Further down, after importance is written and the build time is printed, two conditionals follow. One writes the .forest file through write_forest_file with a label callback that returns geno_label(). The other writes the .oob.votes shares and prints the out-of-bag confusion. None of this is wrong. It just piles detail into the main function.

I'll lift each piece into its own helper in the anonymous namespace. One helper handles the saved-forest branch, so the early return in run_plover becomes a single call followed by return 0. The other takes the settings, the OutputNames, the DataSet, the OobTally and the forest, and does the -save and -votes work. I'm using plain functions, not a class or a lambda inside run_plover, because the namespace already holds free helpers like grow_forest, and wren gets a matching saved-forest helper. The GenoStore must stay local to the helper, since the reader lambda captures it by reference and it has to outlive classify_with_saved_forest. It does, because the call finishes inside the helper.

Ordering matters. The extras call has to stay after release_geno(g) and the timing print, and before prediction, so that output and stdout order match what happens today. I'll pass the forest by const reference so nothing is copied. A test should check that -forest classification output is byte-identical. It should also check that -save and -votes produce the same .forest and .oob.votes files and the same confusion text, in the same position relative to the "Finish building" line.